Right now every OpenArena map in the sample archive loads inside one single test. When a map fails, the whole case fails, and the only pointer to which map broke is a scoped trace. Each map should be its own named test, so a failure points at that map and a single map can be re-run by itself. A separate check should still confirm the archive holds the expected count of maps.

Today the curve-charge test opens the pk3 with zip_open, walks the entries itself and keeps those ending in ".bsp". It extracts each one through readMember and writeWhole and loads it at curve level 4. At the end it compares a counter against 50. To make this a parameterized suite, the list of maps must exist when the program starts, before any fixture runs. So I want a small helper in the zip support header that returns the member names ending in a given suffix, in archive order. The per-test code can then use it without reimplementing the walk.

I return an empty list when the archive cannot be opened, rather than asserting. This helper runs during static instantiation, where a gtest assertion cannot be used. A null name from zip_get_name becomes an empty string, so it never ends up constructing a std::string from a null pointer. The suffix comparison checks the length first, so names shorter than the suffix are skipped. The caller probably turns an empty list into one nameless case that fails and names the missing archive. The separate count test can keep pinning the 50 maps through this same helper.